The preset manager has `getCustomState` and `setCustomState` hooks so a plug-in can keep extra, non-parameter data beside its parameters. Nothing in the plug-in sets them yet, and no test checks them. A regression could go unnoticed until someone relies on them. I want a test showing that a value supplied through these hooks survives a preset save and load and a host state round trip, and that nothing extra appears when the hooks are unset.

The manager already knows a `CustomState` tag. It builds both the preset JSON (`createPresetJson`) and the host's state XML (`createStateXml`). But the only existing coverage is of parameter presets, factory protection and similar. Since no code in the plug-in assigns the hooks, the custom-state path never runs in normal use. A test is the only thing that exercises it. I'll use a real `QuorvaneAudioProcessor` under `ScopedHome`, so preset files land in a throwaway home folder. With the hooks unset, the test checks that the JSON has no `customState` property and the state XML has no `CustomState` child.

Then I set `getCustomState` to return a small parsed JSON object and capture whatever `setCustomState` receives. The test pins down three things. First, the preset document has four members, with `parameters` first and `customState` second, so the layout stays stable. Second, saving and loading a named preset hands the value back. Third, `getStateInformation` followed by `setStateInformation` hands it back as well. One edge case I want covered is a repeated state save. If the custom element is attached to a tree that persists across calls, a second save could leave two `CustomState` elements. So after saving again, the test asserts there is no following sibling with that tag. Because these tests create real folders, `ScopedHome` probably also needs a name unique to the process, so parallel test runs don't share a home.